Our TCNet node misbehaves when registration traffic from the network gets out of hand. One sender naming many listener ports fills the peer table, so a genuine peer that arrives later is never told the loaded track. Every OptIn sets off a Status to all peers. Peers that stop opting in are never forgotten. Every datagram prints a log line.

The node count and uptime fields are also written big-endian, unlike every other field. Time packets go out only when a new frame arrives, so receivers never see a pause or an unloaded deck.

Registrations should cost bounded memory, replies and log output. Time should go out steadily with the current layer states.

Today buildOptIn and buildStatus put bytes 24–25 as 0x00, 0x02 and the OptIn's bytes 28–29 as 0x00, 0x0A. That is big-endian, while the listener port beside them goes through put16 and is little-endian. Every field should be written the same way, so I will use put16 for the node count and the uptime. The layout tests then expect le16(2) and le16(10) at those offsets.

The registration handling trusts the network too much. In the current cap test, one socket opts in with maxNodes + 10 different ports and fills the table to maxNodes, which leaves no room for a genuine peer. I want a per-sender-address cap, maxNodesPerAddress, under the global maxNodes, and port 0 still registers nobody. The cap test should use many senders on their own 127.0.2.x addresses. It then checks that the total is exactly maxNodes, that 127.0.2.1 holds at most maxNodesPerAddress entries, and that no entry has port 0. A second test floods seventy forged OptIns and then registers a genuine peer, once from a different address and once from the same address. In both cases the genuine peer must receive the Metadata record for deck 1.

Replies also fan out. At present a second registration causes a Status that reaches every registered peer; the current test asserts that the first listener receives it too. The Status should answer only the peer that registered. A newcomer gets its Notification, a Status and the records of the loaded decks. A repeated OptIn gets only its answer. To measure this I register 63 peers from separate addresses, each announcing its own sending port. Because the node steps its sequence after the answer and after each record, waiting for the sequence to advance tells me the replies are queued. I then total the bytes, with a bound of 4096 and a floor of 30 + 300 + 4 × 547 for a newcomer.

Peers also need to expire. Genuine peers repeat their OptIn every second, so one that stops should be dropped within a few seconds. The fixture's node gets an injected clock, clockMs, so expiry only happens when a test moves it and a slow machine cannot age peers by accident. The test checks three things: a silent peer is gone after ten simulated seconds, it no longer receives sendMeta records, and when it returns it is treated as a newcomer and told the loaded track.

Logging runs through a throttle guarded by its own lock. During a flood only a few lines appear, and a later line counts the held ones with "times since the last report". The test sums those counts so that every datagram is accounted for once the node has been quiet.

Finally, a timeThread started in connect and joined in stopLocked sends TIME at the frame period that framePeriodOf gives for the SMPTE mode. The test checks that at least 20 packets arrive without any frame being pushed, and that those 20 take no less than nine tenths of nineteen 40 ms frame periods at 25 fps. It also checks that layer 1 shows playing, then paused once clockMs passes stillAfterMs, then unloaded, each followed by a Status carrying the new state. Because steady packets now race with explicit ones, the existing time assertion has to wait for the packet that carries 1500 ms. The layer test in statusAndTimeFollowTheDecksAndTheFrameRate can build its packets with buildStatus and buildTime instead of reading them from sockets.